Each pointer line that gets stored works out where its identifiers fall in the two open-element filters (open pointers and open lists) several times over. The same identifier is recomputed for the lookup check, again when an element is answered, and again when one is opened. Sometimes it is read from whichever structure happens to be at hand rather than from the record and the target themselves. I want each identifier placed once per pointer line, with every filter update counting by those same places. Counting must stay exactly as it is, so the filters never undercount a list.

In storePointer the filters take raw identifiers. The lookup check calls walk.openLists.mayHaveOpen(own.id). When an element is resolved, either directly or in the later branch, it calls openPointers.noteAnswered(element.id) and openLists.noteAnswered(own.id). When a new element is added, it calls openPointers.noteOpened(expected.id) and openLists.noteOpened(other.id). Each call places its identifier again. The identifiers also come from different structures: element.id after resolvePending has filled or consumed it, expected.id, and other.id. I expect expected.id is the record's own identifier and other.id is the target, and element.id in the answered paths is probably the target too. But the code never says so, and every reader has to re-derive it to trust that open and answered counts land in the same slot.

My plan is to compute two places up front through the filter type, one for own.id and one for target, and pass only those to mayHaveOpen, noteAnswered and noteOpened. This is better than keeping the string overloads and merely reusing the strings. It makes the pairing explicit: a pointer opened into openPointers under the record's own place is answered under the target's place from the other side, and lists do the reverse. It also stops answered counts from depending on what resolvePending leaves in element. The filter type needs a place type and a way to compute it, plus overloads of its three methods that take a place. Other callers of the string versions still need a look.

A self-pointer, where own.id equals target, gives both places the same value. That is harmless. The comment about noting before the list is written still holds, because the note calls stay ahead of addPending. A test should pin down that a run of forward and backward pointers, including self-references and a refused addPending, leaves both filters with counts that never drop below the real pending elements. It should also check that the filters still report empty once every element is answered.